The web process that renders our interface page grows far more than it should. The page is interface script that runs in short bursts, yet the script engine's optimizing compilers run in the background on hot code. The web process keeps the memory they used. After a long history is scrolled and searched, the process ends up about 10 or about 30 MiB larger, depending on timing, and the compiled code costs 4 MiB more at rest. The web process should start with only the engine's baseline tiers. A user's own setting for this must still win, and nothing else we launch should inherit the change.

Today `SoftwareGlHold` covers one case. When there is no GPU, it sets `GDK_GL` and the EGL vendor directories before GTK and the web context start, records what it set, and unsets those names later in `release()`. Its `set` overwrites without checking. `hold()` skips everything only when the user already has one of the three GL variables. The script engine reads its options from the web process's environment when that process starts, so the way to turn off the DFG tier is the same: set `JSC_useDFGJIT=false` in our environment just before the web process is spawned, then take it back out.

Rather than add a second special-purpose class, I'll turn the holder into a generic `EnvironmentHold`. It keeps `set` and `release`, and `set` now leaves alone any name that is already in the environment, so the user's choice stands per variable. The GL policy moves into a free function, `hold_software_gl_off`. It keeps its all-or-nothing early return when any of the three GL variables is set. A new `hold_lean_script_engine` sets the JSC option. The shell then holds two instances. The script-engine hold wraps only the call to `show_served_page`, where the page load starts and the web process comes up, and it is released right afterwards. That keeps programs launched later, at setup or while running, on the user's environment. A web process started again after a crash won't get the option, which I accept and will note in the comment.

The end-to-end test needs `JSC_useDFGJIT` in its list of held settings. It should also read the environment the `WebKitWebProcess` child actually started with, from `/proc/<pid>/environ`. When the user hasn't set the variable, it should assert that the web process saw `"false"`. The existing checks that launched programs get the user's environment now cover the new variable too.